Rules can only be set for a destination as a whole. Users want rules that apply to a single program, so one program can be allowed or blocked at a destination without affecting others. Decisions should also say which rule produced them. Separately, connections that closed before their program was identified should not trigger "program is talking to trackers" notices, though destination rules must still apply to them.

Today `decide` asks `rules.action(connection.dest())` and falls back to `rules.action(connection.ip)`. All it gets back is a bare action, so the resulting Decision cannot report which rule applied, and the program is never considered. Now that rules can carry a program, the decider has to pass the connection's `app.exePath` into the rule lookup and get the Rule itself back. I'll call `rules.ruleFor(dest, ip, exePath)` and copy the rule into the Decision alongside its action. `ask` is set from the rule's action, as before. The ordering between a program's rule and an everywhere rule belongs inside `RuleSet::ruleFor`, not here. When exePath is absent, the lookup probably falls back to rules that apply everywhere. The name-then-parent-domain and then-address matching should carry over, but I still need to check how ruleFor weighs program rules against everywhere rules.

`trackerNotice` currently fires for any ads, tracker or social category that the journal hasn't recorded. That includes connections whose app kind is `unseen`, which are what a closed connection leaves behind when its program was never seen. Such a notice would wrongly blame a program for sending data, so I'll return early for that kind. Rule decisions still come first, so a rule on the destination still holds for these connections. The tests' `followed` helper must now build the expected rule for its target. A new test should check that an unseen ads connection gets no notice but still follows a rule.